Start-up does more drawing than it needs to. Every page, toolbar and message box asks the style for its standard pictures, and the pictures are drawn as each widget is built. That includes screens and dialogs most runs never open. Icons should be drawn only when something first needs them, and they must look exactly as they do today.

In setUpToolbars, ChapterScenePage asks its own style() for each standard icon through a lambda that captures this. For ToolButton37 it also calls newSceneIcon, which uses QPainter to paint a composed picture over the file icon right away. ToolButton42 then copies that icon. The book, character, project panel and record toolbar code, the structure tree, and MessageDialog all call standardIcon in the same eager way during construction.

I plan to put one helper in app/standardicon.h and route every standard picture through it. I use it instead of each widget's style(), which probably matches because these widgets use the application style, though that still needs a look. The captured this goes away. The composed scene icon is wrapped in a lazy icon, so the painting waits until the icon is first asked for a pixmap. ToolButton42 copies ToolButton37's icon, and since a QIcon copy probably shares the engine, it should stay lazy too. MessageDialog stores the icon and sets the label pixmap on the first setMessage. A test should check that the scene icon's pixmap matches what newSceneIcon produces, and that building a page still leaves non-null icons on each button.